The question overview panel takes on the colours of the coloured quiz window it sits in, so its background, text and list take the window's custom colours and are hard to read. It should show the application's normal colours, whatever the surrounding window uses.

Today review_panel is a QFrame with setAutoFillBackground(true) and no palette of its own. Qt hands a child every palette role that the child has not set explicitly from its parent. So the panel, and the views and buttons inside it, pick up the coloured window's Window, Base, Text and other roles. The obvious fix is setPalette(QApplication::palette()), but I doubt it works. A copy of the application palette probably carries no roles marked as set, so Qt would still merge the parent's colours over it.

Instead I build a fresh QPalette and call setBrush on every role in every colour group, copying each brush from QApplication::palette(). That marks each role as set, so nothing comes from the parent, and disabled and inactive states match the application as well. The mark box in question_window has a related problem: its check box takes Base and Text from the bar, so I give it the application's Base and Text and keep its white label. A test should give the parent window a custom palette, then check that the panel's colours match the application's for Window, Base and Text in every group.